When a step fails and the game is rolled back to the state it had before, the record of the game's moves and the white dots the cursor left on grease spots are not rolled back with it. A failed move then still shows up in a replay or a kept game. After a rollback, the move list and the cursor traces should match the restored game exactly.

Right now `snapshot()` saves the take-back depth and the counted result. `restore()` cuts `history_` back to the saved depth and tells the listener when a counted result changes. The game now also keeps `moves_`, one entry per move so it can be drawn again, and `cursorTraces_`, the grease spots where the cursor left white dots. Neither is part of `GameSnapshot`. So when a step fails partway, `feldAuswahlSteps` may already have pushed a move, or `drawCursor(15)` a trace, that the restored board never got. A later replay or kept game would then include it.

I am adding two sizes to `GameSnapshot` and cutting both vectors back to those sizes in `restore()`, the same way `history_.cutTo` works. Within a game both lists only grow between snapshots, so a length is enough and I avoid copying the vectors. I shrink them only when they are longer than the saved size, because a new game clears both lists and could leave them shorter. A test should make a move fail after it has been recorded and check that `moves_` and the traces come back to their earlier lengths.